When Quintaval is not running yet, clicking its title in XFCE's generic monitor only starts the program, and the user has to click a second time to see the panel. One click should open the panel in both cases, whether the program was already running or not.

At present the genmon front renders its click as the bare "quintaval" command. When the program is already running, the second start asks the first instance, and the first instance's SingleInstance::requested signal opens the panel. When the program is not running, that same command simply starts Quintaval and puts up the status item, so the click appears to do nothing. The fix belongs in the program, which should open its panel at a first start when asked. I will use an argument for that and have clickCommand pass it. Opening the panel on every start is not an option, because autostart and plain launches must stay quiet. The check sits in main after statusItem.start(), and it queues openPanel with a zero-delay timer so the event loop is running first. The second-start path already opens the panel on any start, so it needs no change.

The rendered genmon string changes along with this, so I also have to update the comment that describes render's output. The regular expression in the title-command test must now expect "quintaval --open-panel". The end-to-end harness needs a way to pass arguments to the program. I will add a test that starts the program once with the argument and checks that both the tray item and the "Quintaval" window appear.